Editing a contact and saving it changes the card even when the user changed nothing. The display name is rebuilt from the name parts with stray blanks, and the card's own display name is discarded whenever a name exists. Repeated ORG, TITLE, BDAY and NOTE lines, and the groups and parameters on single-line fields, do not come back where they were. Typed commas, semicolons and backslashes need correct vCard escaping. A card that is read and written back unchanged should come out byte for byte the same, so other clients see no spurious edits.

Today the writer builds FN from the name's family, given and additional parts joined by spaces, with no trimming. An empty name therefore gives "FN:  " and a family name alone gives "FN:Doe  ". The tests also pin that a formatted_name is ignored as long as there is a name, so a card whose FN is "Dr. Jane Q. Doe, PhD" loses it on save. The reader is changing to always keep the card's own FN, including an empty one, and to keep single-line fields' groups and parameters under "field_lines". It also keeps second occurrences of ORG, BDAY, TITLE and NOTE in "other". The writer has to honour all of that, or a read-then-write round trip still drifts.

For FN the rule becomes: the card's own display name if the record has one, escaped like any text value (so ", " becomes "\, "). Otherwise the non-empty name parts, each trimmed, are joined by single spaces. Without a name, the organisation's first unit is used, and failing that FN is empty. N keeps the raw parts untouched, so " Jane  " survives there while FN shows "Jane". Every one of the many "FN:  " expectations in this file becomes "FN:". I also want a test that walks through the parts-only, fuller-parts and own-name cases in turn.

Escaping is the subtle part. In single-line fields such as FN, the N parts, TITLE and BDAY, a comma and a semicolon each get one backslash, and a lone backslash is doubled. A backslash already followed by n stays as it is, because in those fields it reads back as the line-break escape. The note is different: the record carries real line feeds there, so a typed backslash-n is text and must be doubled. ORG keeps its semicolons bare, since they separate units. The test types one tricky string into every field, checks each line, and then feeds the result through readCardText and back through writeCard to confirm nothing moves. That round trip matters more than any single expected line, because double escaping would only show up on the second pass. It also relies on the reader's new handling of an escaped ';' inside an N part.

For repeated fields I could leave the extra lines in the "other" block that opens the card. However, that reorders the card and splits an ORG from its sibling. Instead I pull ORG, TITLE, BDAY and NOTE lines out of "other" and write them right after the shown value of the same field, in their original order. Their groups (work.ORG), parameters (ALTID) and folded continuation lines (" more") stay attached. Unrelated lines like a folded X-A stay up front with UID and VERSION.

For "field_lines", a group or parameter list is written on its field's line, with the "name" entry going on N. Something no card could hold, such as a group with a space or a parameter containing an unquoted ':', is dropped rather than written, so the line cannot break. A test should pin both the kept and the dropped cases.

These new tests call the writer directly through the card_writer and card_reader headers instead of through the handler, so the file includes both. The older handler-based tests stay as they are apart from the FN expectations. I should still check the list and search tests elsewhere, since FN now carries a formatted_name that affects their expected records.